When the C runtime has no stream left, opening a download target should fail cleanly. The handle and descriptor must be released, the last-error code must read ERROR_NOT_ENOUGH_MEMORY, and the existing file, such as the parameter document, must keep its content. Today this path is untested, and its cleanup is done by hand: it closes, sets the error and falls through without returning. I want the guarantee made explicit and pinned by a test, so a later edit cannot quietly break it.

OpenDownloadFile wraps the Windows handle in a descriptor with _open_osfhandle and releases the handle wrapper. It then calls _fdopen. If _fdopen returns null, the code calls _close(fd) and sets ERROR_NOT_ENOUGH_MEMORY. It does not return there; it reaches the final return of stream, which happens to be null. That works, but only by accident of ordering. Any new step after _fdopen would run on a failed open. Any SetLastError placed before _close could be overwritten by the close. I will hold the descriptor in a small RAII owner instead. Its destructor closes the descriptor unless ownership was released, and it saves and restores the last-error code around _close. The _fdopen failure then becomes an explicit early return, and ownership passes to the stream only once the stream exists. The existing ERROR_TOO_MANY_OPEN_FILES path keeps the same shape, now through valid().

The test needs the real failure, not a mock. It opens a filler file repeatedly until fopen fails. It caps the loop at 20000 and asserts the cap was not reached, so it cannot spin forever if streams never run out. Then it opens the document kind and captures GetLastError right away. It gives every stream back before asserting, so the assertions themselves have streams to use. It should check three things: a null result, ERROR_NOT_ENOUGH_MEMORY, and that nothing still holds the file. An open with no sharing succeeding shows the handle was closed. Finally it checks that the content is unchanged.